The Find tab and the Search & Replace tab each keep their own enum of query types, separate from the search layer's query type. Every time a request is built or stored options are applied, the UI value has to be translated by hand through small lookup tables. That duplication can drift out of order and break quietly. Both tabs should take and report the search layer's query type directly. Button captions and "uses the memo" behaviour should come from one shared description of each type, not from strings and conditions repeated in the UI.

Right now FindTab declares its own enum Type (Phrase = 0, WordsOr, WordsAnd, SearchEngine, Multiline, RegExpr), and the enum values double as the button ids in the QButtonGroup. SearchReplaceTab has its own Type as well. The run controller converts these with findTabType, an array indexed by the FindTab value, and with replaceTabType, a chain of ifs that falls back to Phrase. The options code casts a stored index straight to FindTab::Type and keeps a table of SearchReplaceTab::Type values for the replace group. FindTab::usesMemo hard-codes "Multiline or RegExpr", and the radio captions are literal strings. The search layer already knows all of these facts.

The root problem is that one concept lives in two or three parallel enums. They are kept in step only by comment ("in the order of their buttons") and by the order of hand-written tables. Reordering either side would silently send the wrong query type. I want FindTab::queryType and setQueryType, the queryTypeChanged signal, and SearchReplaceTab's searchType and setSearchType to use search::QueryType. The button id becomes static_cast<int>(type). The caption and the takesLines flag come from search::queryTypeInfo.

I could keep the UI enums and just centralise the mapping, but the mappings themselves are the liability. I also considered giving buttons sequential ids and mapping through kQueryTypes, but using the enum value as the id is simpler because queryType can then cast checkedId back. One thing I need to confirm is that QueryType's values fit as non-negative ids and that no other button in the group collides. Applying stored options now indexes search::kQueryTypes with the stored index. That only works if kQueryTypes is in the same order as findTypeFields (phrase, wordsOr, …), so I will update that comment to say "in QueryType order" and check the table. The replace-tab table simply becomes a QueryType array with the same RegExpr, Phrase, Multiline order, so stored settings read the same as before.

Signal signatures in Qt need the fully qualified kestrix::search::QueryType so that string-based connections and metatypes still match. Any listener connected to queryTypeChanged with the old type will stop compiling, which is what I want, but I should probably search for all of them. FindTab.h now includes search/QueryType.h. While I am touching these include blocks I will sort them alphabetically by path, since the current order is haphazard.

In this test file, the case tables switch from FindTab::Phrase and friends to QueryType values, with a using-declaration for kestrix::search::QueryType. The failure label used QByteArray::number(c.type), which relied on an unscoped enum converting implicitly to an int. A scoped enum will not do that. Rather than cast, I will label each case with queryTypeInfo(c.type).caption, which reads better in a failure message. That assumes the caption's data() is null-terminated. It is probably a string_view over a literal, but I should verify.

The tests should pin down a few things. Switching to each query type shows the memo exactly for Multiline and RegExpr and hides the one-line box and WholeWordsCheckBox accordingly. The tab heights stay as they were. The validation messages per type are unchanged, including the SearchEngine "Missing" message and the WordsOr empty-query message. Typing into the memo after setQueryType(QueryType::Multiline) still behaves as before. Together these show that the id-to-type round trip and the shared captions keep the visible behaviour intact.